The main window's menu bar and Help menu depend on how the window is reached. Today the menu bar is guaranteed only when the window is shown through the show path. Code that just asks for the main window, or opens a document in it, can get a window with no bar. The Help menu's help pages are also not set up by this access layer at all. The main window should always come back with a named main menu bar and a filled Help menu, whether it comes from the default window or from an installed factory.

Right now mainWindow() either calls the installed factory or returns wMain::instance(), and nothing more. Only showMainWindow() checks menuWidget() and calls installMainMenuBar() when the bar is missing. So openDocument(), or any caller that uses mainWindow() directly, can get a window that has no bar. The Help menu is not touched here either. On top of that, the window looks up its bar by name while it lays itself out. If MB_Main is not created and given its object name before wMain::instance() first builds the window, that lookup probably fails.

I'll move all of this setup into mainWindow() so every entry point gets it. A QPointer records the window that has already been set up. When the returned window differs from the recorded one, I record it, install the bar if menuWidget() is empty, and call Globals::Setup_HelpMenu with the bar cast to QMenuBar. That makes Help population happen once per window rather than on every call. A QPointer and not a raw pointer, because if the window is destroyed it nulls itself and a new window gets set up again. On the default path, when nothing has been recorded yet, I name MB_Main "MB_Main" before wMain::instance() runs. The factory path skips this, since a factory builds its own window. The bar check then leaves showMainWindow(), which is now only show, raise and activate.

Edge cases: a factory that returns null is left alone. A factory returning a different window later triggers setup again for that window. If menuWidget() is not a QMenuBar, Setup_HelpMenu gets a null pointer. I need to confirm it tolerates that, and also that Setup_HelpMenu is not still called somewhere in wMain's start-up, or the Help pages would be added twice. Tests should pin down that mainWindow() alone gives a window with a bar and that repeated calls do not repeat the Help setup. A factory-supplied window without a bar should get one too.